Generated passwords can contain a space because the default character set includes it. A password that starts or ends with a space rates differently when checked, since the check trims it. For the same reason, "--exclude special --exclude look-alike" still lets spaces through, though the manual presents it as letters and digits only.

Combining --readable with --require-each is also unreliable. When some allowed class has no character readable mode can alternate, it prints unreadable passwords now and then, or gives up after many draws.

Wanted: no space by default, and that combination refused up front with a clear explanation.

Today AllowedChars starts from kDefaultAllowedChars, the printable ASCII set with the space in it. The defaults test even asserts `ch >= ' '`. Trimming is what makes the space a problem: generate hands out a password whose leading or trailing space vanishes when the user later runs check on it, so the rating they see belongs to a different string. The same set is what remains after "--exclude special" and "--exclude look-alike". The manual's example for passwords without special characters therefore still yields spaces, so that exclusion does not cover the space.

I will not edit kDefaultAllowedChars itself. Its comment ties it to the window's default set, and other code probably relies on it. Instead the CLI starts from ExcludeChars(kDefaultAllowedChars, " "). An explicit --chars that contains a space is left alone, because only the default changes. The -c help text should say what the default now is: the 94 printable ASCII characters other than the space.

For --readable with --require-each, a readable password alternates characters, and only letters, 0, 1, 8, @, ! and $ take part. The first character cannot be 0, @ or a vowel. A class with none of these among the allowed characters enters a password only when alternation gives up. Require-each then either accepts such an unreadable password or keeps redrawing until it hits MaxFailedDraws. Redrawing cannot fix this, so I check it up front.

The up-front check uses ReadableChars on the normalized allowed set and reports the first class that is present in the allowed set but absent from the readable subset. The error names the class through its simplified caption, explains what readable passwords take, and exits with the usage code before anything is printed. I place it after the minimum-length check and apply it only when both Readable and RequireEach are set.

Two cases should exercise it: "--exclude look-alike", where no readable number remains, and "-c aeiou0", where no allowed lowercase letter alternates. Both go into the usage-error table, and the first also goes into the CLI refusal list.

The old give-up test used "ab#" with -r. That input is now refused before any draw, so it no longer reaches the failure it was written for. I rebuild it without readable mode: 26 letters and one digit, length 3, 1000 passwords, MaxFailedDraws set to 1. Most three-character draws lack the digit, so the run must end with status 2. Some lines may already have gone out before it stops, so I assert fewer than 1000 lines rather than none.

A positive test should pin down that readable require-each works when each class has a readable member. With "ab!#" at length 4, every line should equal MakeReadable of itself and contain '!'.

For the space, a default run at length 100 with 5 passwords must contain no space in any line and at least 93 distinct characters per line. The second check shows the lines draw on nearly the whole 94-character set, so the absence of the space means something.

A CLI test of the manual's example checks 16-character lines built only from letters and digits minus kLookAlikeChars. Separately, the expected --chars message for U+200B becomes the bare code point, matching NameCharacters' new handling of hidden characters.